Reading a binary VTK cell list checks every index in it against the vertex count, one by one, even when the list plainly holds nothing that could be out of range. Large meshes pay for this per-index walk. The reader should skip that per-index work when no index can be bad, while still rejecting malformed counts and cells that run past the end of their list.

Today takeBinaryCellList walks the whole Int32 list. For each cell it reads the count m, rejects a negative m, and rejects an m larger than what is left of the list. It then loads each of the m indices and calls checkIndex when one is negative or not below vertexCount. The structure has to be walked anyway to find where cells start. The index loads, though, are only needed if some value might be out of range. If every value in the list is below vertexCount, the counts included, then no index can be bad. There is probably an indicesBelow helper that scans the raw buffer fast, so I build stored.list first, ask that helper once, and in the good case just step at forward by m.

I keep the count checks in both paths, because they still decide whether a cell runs past the end of its list. A test should pin down that: a list like CELLS 2 3 with values 1, 0, 2, 0, where every value could be a valid index, must still fail as the list ending too early.